Three of our benchmark programs each carry a private copy of the code that reads the process's memory figures from /proc/self/status. The export benchmark has a general version that takes any key. Two other benchmarks each have their own copy that only reads VmHWM. The copies are nearly the same, so a fix or change to how we read these numbers has to be made in three places and can drift. I want one shared way for all the benchmarks to read resident and peak memory, with every program reporting exactly what it reports today.

Today the export benchmark defines statusKilobytes(key) in its anonymous namespace. It opens /proc/self/status and looks for the line that starts with the given key. From that line it drops the key's length and splits on spaces, then turns the first token into a long. It returns -1 when the file can't be opened or no line matches. The program calls it with "VmRSS:" before the export, and with "VmHWM:" after the timed run, in both exportOnce and libraryOnce. The two other benchmarks each define peakKilobytes(), which is the same loop hard-coded to "VmHWM:" with mid(6). The duplication is the whole problem. The helpers belong to the measuring harness, not to any single benchmark.

I'll move them into a shared header, ProcessMemory.h, as a ProcessMemory namespace. It will hold statusKilobytes(key) and a peakKilobytes() that is probably a thin wrapper reading "VmHWM:". Each benchmark includes the header and calls the namespaced functions. The general key-taking form becomes the shared base because the export benchmark needs VmRSS as well as VmHWM. One parameterised reader covers both without a second hard-coded copy. resetPeak stays where it is in the export benchmark. It is a different operation and only this program uses it. The printf lines get rewrapped, but their format strings and argument order stay exactly as they were. That matters because something downstream probably parses that output.

For edge cases, the shared version must keep returning -1 on an unreadable file or a missing key, since callers print the value as-is. It must also keep mid(qstrlen(key)) so that "VmHWM:" still strips six characters. The build has to compile the header, or any source file behind it, into every benchmark target, and that still needs a check. There's little to test beyond two things. statusKilobytes("VmRSS:") and peakKilobytes() should return positive values on Linux. An unknown key should return -1.